The list of hard-to-format double samples (values whose text needs every significant digit, across many magnitudes and both signs) lives only inside the xlsx writer test. Other numeric round-trip tests need the same samples. It should be shared test support rather than private to one test file.

Right now the xlsx test file defines a file-local `awkwardSamples()` that builds a fixed set of values. The set includes 0.1 + 0.2, thirds, a float widened to double, tiny and huge exponents, negative zero, 25.0 and 9.999999999999999e5. It is then extended with sin(k+1)·10^k for k from -8 to 15. That test adds NaN and ±infinity on top. The shared test header already holds helpers like `sheetNames` and a 15-significant-digit comparison. So the natural home is an inline function there, named for what the samples are. Copying the list into each new test would let the copies drift.

I move it over as `samplesNeedingEveryDigit()`, which needs `<vector>` in the header. `<cmath>` is already included there for sin and pow. The 6.02214076e23 and 1e300 entries swap places, which only reorders the samples. The xlsx test then calls the shared function and keeps appending its non-finite values itself, so its assertions are unchanged. Other tests can pick up the helper as they need it.